The offline automix renders a playlist on the Auto-DJ's own logic, but that logic is built for the live program. It keeps going round the list for as long as it is switched on. When an entry fails to load, the next one goes into the other deck and replaces the song playing there. An offline mix should go once through the list from where it starts and then end. A failed entry should not cut off the song that is playing.

Today runOnce picks the entry after the playlist position and wraps from the last entry to 0, so the walk never ends on its own. It stops only on a switch-off, or when failedLoads_ covers a whole pass of failures. When a load fails, the deck marks itself ending, so the following entry goes to the other deck over the song still playing there. Both behaviours are right for the program. The offline mix needs different behaviour, so I'll make each one a rule the caller sets, with the program's rules as the defaults. I won't branch on some global "headless" notion. For the pass, I record the first entry loaded after switch-on. When the walk comes back to that entry, I mark the pass complete and load nothing. The song already playing then plays out, and autoDJTrigger stops acting. Both values reset in autoDJCB_Click. For a failed load under the same-deck rule, loadInto undoes the ending flags and restores the fade direction, so the next entry lands in the failed deck.

A test should pin several things. Failed entries after the start keep going to the same deck while the first song plays on. The fade completes to the good entry. The wrap back to the start loads nothing, passComplete reports true, both decks eventually stop, no message appears, and the Auto-DJ stays on. The automix command also needs to set these rules, which it probably does elsewhere.